Reloading the local library list reads the database on the window's thread. When the file is slow or held by another program, the interface stalls until the read returns. The list should be refilled from a background read. Repeated reloads should fold into one answer that scrolls to the top if any of them asked to. Code that must act on the refreshed list needs a way to run only after those rows are on screen.

Today `reloadVideos` calls `readNow()` on the library, which runs `readAllVideos` synchronously. Only when that fails does it fall back to the worker and leave `pendingScrollToTop_` set for `libraryChanged`. So in the common case the window's thread waits for the file. The index side is moving to a request counter: `refresh()` bumps `asked_` and wakes the worker, and `readNow()` goes away. The view model should therefore always take the asynchronous path. It merges the new `scrollToTop` into `pendingScrollToTop_` and calls `refresh()`, and the rows arrive through `libraryChanged`.

A notification can come from a read that started before the latest request. In `libraryChanged` I therefore also return early while the library `isWaiting()`, which is probably true while a newer request is still outstanding. That way stale rows are not shown and the pending flag survives until the fresh rows come. Callers that used to rely on the rows being there right after `reloadVideos` no longer can. I am adding `afterReload`, which queues a step until the pending reload has shown its rows. If no reload is pending it queues the step straight away. Steps are posted with `Qt::QueuedConnection` so they run on a later turn, after `showVideos`. The list is swapped out with `std::exchange`, so a step that starts another reload gets its own queue.

The tests can't just `settle()` or `drain()` any more. They must wait until the library rows have arrived, including after each removal of a file in the removal loop. They should pin down that a reload still scrolls to the top and that a removal keeps the content offset.